Ripped and converted files get no ReplayGain loudness tags, so players can't level their volume. The GUI rip and file-conversion paths should honour the common ReplayGain setting (off, track, album). A rip's tracks should get album gain across the whole rip. Conversions should get at most track gain by default, because a batch of files is seldom one album.

In TfrmMain::Rip I build the TfrmCDRip request from the disc handle, tracks, format, disc fields, log name, release, the loaded track total, the name pattern and the also-written formats. Nothing carries a loudness choice. In ConvertFiles the job gets the reader, output folder and disc fields, and nothing more. The CLI rip and convert commands now pass a ReplayGainMode into the same request and job structures, and TCommonOptions stores ReplayGain as a number. The GUI has to fill that slot too, or it won't build or will silently differ from the CLI.

For the rip I pass ReplayGainModeOf(common.ReplayGain), which maps an out-of-range number to Album. For conversion I pass ConversionReplayGain, which turns the Album setting into Track and leaves Off as Off. That matches the CLI default when --replaygain isn't given. I don't use the raw setting for conversions, because album gain over unrelated files would mislead. A test should pin both mappings, including an out-of-range setting, and check that the GUI and CLI pick the same default.